The output folder's index.html is only a flat list of exercises, newest first, with year headings and one summary line. It shows what was converted, but nothing about the training itself. I want it to become a training history: time and distance per sport by year and by week of the latest year, time in the heart-rate zones, fitness, fatigue and form, each sport's records, and then the exercises. It must stay plain HTML with no script and nothing loaded from the network, so it still opens from a folder or a USB stick, reads as XML, and stays usable on a phone.

Right now writeOverviewPage sorts the exercises newest first and totals them into one Totals for the summary and a std::map of Totals per year. It then writes a single table. When the exercises span more than one year, it puts a heading row before each year's exercises with that year's totals. Everything the page needs lives in this file: the inline style sheet, href percent-encoding, the element and link helpers, fileLabel, yearOf, Totals and addRow. The document is saved with two-space indentation.

The request adds charts, a records table and a load chart, and the exercise list stays. If all of that went into this file it would grow too big to follow, so I want this file to only arrange sections. The exercise table and its year headings move into an exercise-table view. Element, the style sheet and the stacked bars get their own views too, and so do the binning of volume into years and weeks, the zone bars, the load chart and the records table. What stays here is the assembly. The summary still uses Totals, and yearOf still gives the year of the newest dated exercise. The charts are drawn as inline SVG, not linked image files, because the page must not depend on anything beyond itself and must open without a network.

The volume section has a row of charts per year and a row per week of the newest year. Each row holds a time chart in hours and a distance chart in kilometres. Seconds are divided by 3600 and metres by 1000, time is shown to one decimal and distance to none. A distance chart is added only when some bar has a value above zero, so a history of, say, strength sessions has no empty distance chart. The sports order comes from sportsByTime and is used for every volume chart and the records table, so the colours and columns match. Under the weekly bars I label a month only on the first week of that month. I take the month from characters 5–6 of the bin label, which probably means the week labels are ISO dates of the Monday. I need to check that weekBins really produces that form, or the stoi call will fail.

For the zones, the legend is always written. The zone charts are written only when the yearly zone chart has some time in it, and if the years have none the weeks cannot have any either. The volume, zone and load sections need a dated exercise, so they are built only when there is a newest dated exercise. The records and exercises sections are always written, so a folder of undated files still gets a useful page. The summary's date range now depends on that same newest-dated test and no longer on whether the year map is empty.

The head gains a viewport meta tag so the page reads on a phone, and the title and h1 become "Training history". I stop indenting the output. With years of weekly bars and SVG rects, indentation would make a long history's page about a third bigger, and it would put a whitespace text node between every two elements for the browser to build. Raw output fixes both.

The existing test reads the page with xmllint both as XML and as HTML and expects no error output. xmllint's HTML parser only knows HTML 4, so it will flag svg, rect, path, line, text, g, details and summary as invalid tags, even though browsers handle them. The test should drop exactly those messages, each three lines long (the message, the text and a caret line), and keep every other message. That way any real markup error still fails the test. It should also keep checking that every exercise is listed and every link resolves, and xmllint must still exit with status zero.